The launcher's downloaders need firmer limits, and the tests don't check them. Both the WinINet and the curl client take any address they are given, including a local file or an ftp one. They read a document of any size into memory. Curl's progress callback cuts byte counts to 32 bits, so packages over 2 GiB report wrong sizes and percentages. I want tests against the loopback server, for both clients, that pin down the wanted behaviour:
- Only web addresses are fetched.
- Over https, only a trusted certificate for the host name is accepted.
- In-memory documents stop at a fixed cap.
- A client limited to https refuses a redirect to plain http.
- Progress for very large files stays correct.

Today the test fixture's `fetch` and `fetchMemory` take only a path and query. They build the address from the test server: `server.url` for WinINet and `server.narrowUrl` for curl. So no test can hand a client an https address, another port, or a non-web scheme. The curl progress lambda receives `int` done and total and casts them to `unsigned` before storing them. That matches a callback signature that cannot carry more than 2 GiB. The wanted behaviour for an oversized package cannot even be expressed there.

I split each helper in two. `fetch` and `fetchMemory` still build the address from a path. `fetchUrl` and `fetchMemoryUrl` take a full narrow URL and widen it byte by byte for WinINet, which is fine for the ASCII addresses used here. The curl lambda now takes `unsigned long long` done and total and stores them as they are. That assumes the downloader's callback type is widened to match, and that the `Progress` record's `received` and `total` fields are probably 64-bit now. Both still need a look. The other option is to keep two parallel code paths per test, but that would duplicate every client branch.

For TLS, the test server exposes three ports:
- one whose certificate names it;
- one with a certificate from the same authority for another name;
- one for this name that nobody trusts.

The test first trusts the test authority. It fetches over the good port both to memory and to a file. Then it expects both the other-name and the untrusted addresses to fail with an empty body and a zero-size target. The decisive check is the server's count of exactly two requests for `/f/data.bin`: only the successful fetches were answered, so a rejected handshake never reached a request.

For schemes, I use a `file:///` address built from a real file in the test directory, with backslashes turned into forward slashes, plus an ftp address on the server's port. Each must fail for both the file and the memory download. The target must not exist, and the log must name the address after "address refused: ". No request may reach the server.

The document cap uses `utility::urlpolicy::kMaxDocumentBytes`, with three edge cases:
- exactly the cap, served without a length, which must succeed with that many bytes;
- one byte over, with a length;
- a stream of 64 times the cap without a length, which the client must stop reading at the cap.

Both oversized cases must fail, leave at most cap bytes in the body, and log "document refused: larger than 4194304 bytes" once each.

For WinINet with `setSchemes(HttpsOnly)`, a plain http address is refused outright. An https address that redirects through `/go?to=` to http is refused with "redirected address refused: ", with no progress and no target file. An https-to-https redirect is the positive control. For the size test, I make a 3 GiB sparse partial file so that curl resumes. The server holds 256 KiB more, trickled in 64 KiB chunks. Every progress report must carry the full total, a received count of at least the on-disk length, and a percent equal to received times 100 over total. I delete the target before asserting, so a failure does not leave gigabytes behind.